The platform tests repeat themselves. The move test writes out each expectation separately for every move implementation. The attribute test has one assertion line per failing call. The Linux lock test has two hand-written fork blocks that differ only in what the child does. This makes the file longer and harder to scan than it needs to be, alongside a wider effort to trim the test suite. I want these tests shorter and table- or helper-driven. They must keep checking the same behaviours, and a failing move case should still say which names it involved.

In MovesNeverReplace, each implementation in `moves` currently gets four taken-name checks driven by a small array. Those are followed by separate EXPECT_EQ lines for the two successful moves and, after the content checks, two more lines for the failure cases. All of these are the same shape: a from name, a to name and an expected MoveResult. I can fold them into one table of three strings, using a letter (E, M, F) to pick kTargetExists, kMoved or kFailed. A single loop then runs them all, and streaming `c[0]` and `c[1]` into the assertion keeps the failure message informative. The `Move` alias is used only twice, so I can spell out the vector type and use `auto` in the loop.

Folding in the failures moves them ahead of the content and directory checks, so I have to confirm the outcome is unchanged. "missing" to "x" and "b" to "nodir/b" both fail without touching anything. After a→c and d→f, the content concatenation is still "-BA", f is a directory and d is gone. The cleanup of b, c, e and f stays as it is.

In AttributesReplaceAndDelete there are six EXPECT_FALSE lines, and all of them must fail while leaving the tree intact. I can join them with `||` into one expectation, and likewise join the replace into "new" with the delete of "new" using `&&`. The cost is weaker diagnostics: a failure no longer names the call, and short-circuiting skips later calls once one succeeds. The content and is_directory checks that follow still catch damage, so I accept that. The permission call can also become a plain set of `fs::perms::all` minus the three write bits, with no remove option. That is not identical to the current call: it sets the file's mode outright instead of only clearing write bits, so the file may also gain execute bits. What the test cares about is that kAttrReadOnly appears, and that still holds.

In LinuxOpenLogIsLocked, both `lockable` and the record-lock holder fork, run a body in the child and `_exit`, and only `lockable` flushes first. I want an `in_child` helper that takes a `std::function<int()>`, exits with the body's return value in the child, and returns the pid to the parent. `lockable` then waits on `in_child` with a body that returns the `flock` result directly. On success that is 0. On failure it is -1, which becomes a non-zero exit status, so the `WEXITSTATUS == 0` test is unchanged. If `open` fails, `flock` gets -1 and fails too, exactly as it does now. The holder body returns 0 after `pause` instead of calling `_exit(0)` itself. Hoisting `dir_.native("run.log")` into a `path` string removes the repeated calls and the need to capture `this`. The lambdas capture by reference, which is fine because the children are forked copies and `path` outlives every call.

Alongside this, the crash test elsewhere is being cut down by replacing its C++ tree walk with shell pipelines. That is the same goal, but it does not touch this file.

No new behaviour is being tested. What needs pinning down is that every case asserted today is still asserted, with the same expected outcome in the same tree state, on both Windows and non-Windows builds. In particular, the non-Windows `move_without_noreplace` path still runs through the whole table.